Three of the network tests that write tables to a simulated router have two gaps. The write-failure path saves the tables to a file, and these tests do not guard that file, so a failed write can clobber or race with the real one. The reordering-and-damage test also passes whenever the program fails with exit status 1 and prints some message, even when no datagram was damaged. That can hide a bug where reordering alone makes the write fail. The tests should isolate the saved file and accept a failure only when damage actually happened.

These tests drive the program against a simulated router over a lossy, reordering network and then check the router's tables. When a write fails, the program saves the tables to a file. LateCopyOfAPutReplyAfterALostPutLeavesExactTables, ReorderingAndDamagedDatagramsWriteExactTablesOrFailHonestly and DuplicatedAndReorderedDatagramsStillReadAndWriteExactTables can all reach that path. None of them holds the save file for its own duration, so a run can leave a file behind or collide with another test. I put a SaveFileLock at the top of each one, next to TERM_NETWORK_REQUIRE. This is probably the same guard other tests in the project already use, though I should check that it both serialises access and restores or cleans the file. Scoping it to the test body keeps the release automatic on every exit path, including an early ASSERT.

The bigger weakness is in the reordering-and-damage test's failure branch. Today it only checks status 1 and a non-empty stderr. Its premise is that overtaking datagrams must never cause a failure, and that only the router's damaged datagrams, about one in a hundred, can justify one. So a failure with zero damage should fail the test. The peer already logs its events, and events_with(peer, "corrupted out:") counts outgoing corruptions. In the failure branch I require that count to be greater than zero. When it is not, I print stderr so the real cause shows up in the report.

One edge case remains. A run may see damage and still succeed. That stays fine, because the success branch checks exact tables. The final check that the holder is back to "0.0.0.0" still applies in both branches. I also reword the comment above the test so it states this intent: failure is honest only when a damaged datagram caused it.